The worksheet tables printed through ReportFrame don't look like the printed worksheets they are meant to reproduce. Today the tables use whatever font the caller happened to leave set. A shade can only be given per row, not per column. Continuation pages reuse the first page's size code. The direct cost worksheets (demolition, earthmoving, and others) need the table to start in 8-point Times New Roman, with optionally shaded headings and shaded columns. Rows on continuation pages should print at 10 point, and continuation pages may need a different page size from the first.

Right now beginTable stores the columns, title, subtitle and size code, then prints headings in whatever font is current. tableRow takes a single shade and applies it to every cell in the row. When fewer than 4 lines are left, tableRow saves the current font, starts a framed page with the same tableSize_, restores the font and reprints headings. Headings are never shaded. Nothing about the table's look belongs to the table itself; it all comes from the caller or is fixed.

I want the shading to belong to the column, as a shade field on Column, and drop the shade argument from tableRow. The worksheets shade particular columns, not alternate rows, so per-column is the natural fit. Heading shading becomes an optional beginTable flag that reuses each column's shade. I also add an optional continuation size code, where a negative value means "same as sizeCode". That keeps existing callers working while letting a worksheet use a different frame after the first page.

For fonts, beginTable sets Times New Roman 8 before the headings. On a page break, tableRow prints the headings at 8 and then switches to 10 for the following rows, replacing the old save/restore. Callers of tableRow that pass a shade need updating, including tableHeadingsRepeat, which should move its shade onto the Cost column. That test should pin the heading font size at 8, the first row at 8, and a late row on a continuation page at 10. It should also keep checking that headings repeat on every page and that the right-justified cell lands at the same x. The direct cost worksheet tests then probably only need to check that the printed totals agree with the computed ones.